The main window has no way to take back a move. A wrong pen entry or a deleted cell can only be fixed by hand, and a slip with the mouse cannot be reversed at all. Players want Undo and Redo at the top of the Puzzle menu, with the usual shortcuts. They also want several small comforts. Backspace should clear a cell the way Delete does. The clock should pause while the player is in another program. Notes ruled out by a pen entry should be tidied away. Repeated and matching numbers should be marked. A puzzle still in play and not solved should be kept when the window closes, so the next start can resume it.

Today, EnterOnCurrentCell writes the current number with pen or pencil straight onto the cursor cell. The Delete branch of Form_KeyDown calls DeletePressed on the cell or on the triangle pair directly. Nothing keeps what the board looked like before, so nothing can be undone. The main window holds a reference to GameSession and owns BoardControls but no record of moves. Closing the window does nothing special, and losing focus to another program leaves the clock running.

I plan to give Main_frm a MoveHistory member, held beside the board. Each edit gets wrapped in a pair of steps. The start step captures the board's marks, the history's generation and the cursor place (cell index and location). The end step records a before/after pair. Snapshotting whole marks, rather than inventing an inverse for each kind of edit, means pen entries, note tidying and deletes all undo the same way. That needs sdTriangle, and probably sdCell, to expose Marks and SetMarks. For the keyboard paths, a RecordMove helper that takes a lambda keeps the call sites small. EnterOnCurrentCell becomes that wrapper around a new EnterOnCursorCell plus TidyNotesAfterPen, so the tidied notes undo together with the number that caused them. Backspace falls through to the Delete case. Right-click edits on triangles begin and end asynchronously through EditStarting and EditEnded signals, so the open move has to live in a member, rightClickMove_, between the two.

There are edge cases. A move is only kept while bClockRunning, so typing a manual puzzle, playing while paused, or playing a finished game records nothing. A move that solves the puzzle stops the clock, and the end check on bClockRunning drops it. If a new board is built mid-move, BuildBoard clears the history, which should move the generation, and the generation comparison throws the stale move away. After each move, and from ShadeBlocks, RefreshComforts updates the repeated and matching marks, the first status panel and the enabled state of mnuUndo and mnuRedo. Undo and Redo start disabled.

Other pieces go in alongside. The window needs a changeEvent override and an Application_StateChanged slot so it can pause when away. It also needs a closeEvent that saves the resume file, and BuildBoard removes that file when another puzzle starts. The session-end commitDataRequest saves the same way, silently. CreateComfortMenus inserts the items ahead of the first Puzzle action, with Ctrl+Z for Undo and Ctrl+Y and Ctrl+Shift+Z for Redo. ComfortsAfterMode probably needs to be called wherever ApplyMode runs.

Tests should check several things. Undo restores both the marks and the cursor, and redo reapplies them. A pen entry and its tidied notes undo as one step. Nothing is recorded while paused or in manual entry. The solving move leaves no history entry. A new board empties the history and disables both items. Backspace clears exactly like Delete.